Items placed on the canvas cannot be positioned from a layout today. Position anchors always resolve to zero, and sections read from a layout file are ignored. Anchors such as width- or height-relative expressions should resolve against the canvas's reference size and visible page area, so layouts load and place items correctly.

Right now PlacedItem::ResolveX and ResolveY return 0 for any anchor. Canvas::AddFromSection and Item::ReadSection are stubs that return false. So nothing a layout describes ever gets a position. The resolver for anchors needs the canvas's reference width and height plus the visible area in page coordinates. I could have each item call ReferenceWidth, ReferenceHeight and VisibleArea separately. Instead I want the canvas header to expose a single GetAnchorReference() that bundles these into the AnchorReference type from the position-spec header. The canvas header therefore includes that header. The bundle is built from the existing accessors, so the values stay consistent.

ReferenceWidth falls back to m_buffer_size when there is no fixed layout size. A default QSize is -1×-1, which would turn into a reference of -1 before the first resize. So I initialise m_buffer_size to 0×0 and reset it to QSize(0, 0) in ResizeBackBuffer. A test should check that, with no back buffer, the anchor reference reports a size of zero. It should also check that resolving an anchor uses the fixed layout size when one is set.